The source and test files do not follow one consistent formatting style. Some lines run well past 100 columns. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Each file's own header is included first and apart from the other includes, while elsewhere includes are simply sorted. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files, including the loopback XHR server tests, to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The XhrServer test file currently puts "host/XhrServer.h" at the very top, separated by a blank line, before the system and gtest includes. Other headers follow in a sorted group. The fixture class has `protected:` at column zero. Several statements are long single lines, for example the first `parseXhrRequest` call with its full request string, the `EXPECT_EQ` checks in `RefusalsRunNothing`, and the `exchange` call that builds an OPTIONS request. All of these exceed 100 columns. The same patterns appear in the XhrServer header and source, the Utf8Chunker test and the ShModule test. The cause is only that this code was written before the formatting rules were applied, or without them. The logic is fine.

The fix is to make each file match what the formatter produces, which means wrapping at 100 columns. Access specifiers get a two-space indent inside the four-space class body. The tested header moves into the sorted include block, so "host/XhrServer.h" lands after "bridge/BridgeText.h" instead of heading the file. In the Utf8Chunker test the formatter has no other project include to sort against. Its header therefore moves below gtest into its own group. I could hand-edit only the longest lines or loosen the rules to match the current code. Either way the tree and the formatter would stay out of step, and the next person to run the formatter would reintroduce the churn. I would rather take the formatter's output as it is, even where it looks a little odd.

The odd spot is the Utf8Chunker test. Adjacent string literals such as "a\xFF" "b" get split onto separate lines. That split is only layout, because the compiler concatenates adjacent literals the same way regardless of line breaks. The separate literals exist for a reason, since "\xFF" followed directly by "b" would otherwise read as a longer hex escape. The expected bytes do not change. In the refusal table of the XhrServer test, the trailing comments are realigned to a narrower column. The strings themselves stay the same and the uncommented entries remain.

Moving includes can expose a header that relies on something included before it. After "host/XhrServer.h" is no longer first, it is no longer checked for self-sufficiency by its own test. Every translation unit that includes it should still compile. The header's own includes probably cover what it uses, but that needs a look. The same applies to "modules/sh/ShModule.h", which now follows "bridge/NativeCall.h".

The other touched files get the same treatment. In the XhrServer header this means realigning the `XhrRequest` member comments, wrapping the `parseXhrRequest` declaration and indenting `public:`/`private:`. In the source it means wrapping the `lower` transform, the trim loop, `headerEnd`'s returns and the long conditions in `parseXhrRequest`. In the ShModule test it means rewrapping the fixture constructor, `call`, and the kill loop. None of this should alter control flow. A braceless `if` or `for` whose body moves to the next line is still a single statement.

No new test is needed, since nothing observable changes. The existing XhrRequest and XhrServerTest cases should still compile and pass, and those cases cover refusals, the socket exchange, the header arriving in pieces and the timeout. The Utf8Chunker and ShModule tests should pass unchanged as well. The real check is that running the formatter again over these files leaves them untouched.